Loading a large log is slow in part because adding each line to the line table costs an out-of-line function call, plus a debug assertion on every line. The per-line indexing path should be as cheap as possible during load, without changing what the table stores.

Right now LineTable::Append lives in the .cc file. For each line it computes the begin offset within the shared buffer. It ORs the gap since lastEnd_ into the low two bits of the previous entry, which assert checks is at most 3. It allocates a new block of kBlockSize entries when count_ crosses a block boundary. Then it stores begin shifted left by 2. The reader calls this once per line, so the call overhead and the assertion both land in the hottest loop of loading. The compiler cannot inline the body across translation units.

I'll move the body into the header so it inlines into the caller. I keep only the rare block allocation out of line, as a private AddBlock, so the inlined path stays small and the header need not deal with the allocation. I drop the assertion and rely on the documented REQUIRES contract, which is why <cassert> goes. A test should still confirm that line offsets and line-end lengths round-trip, including across a kBlockSize boundary.